Every session test of the core against the simulator assembles its own core by hand. Each builds a view, scripted dialogs, a fixed clock, a dispatcher and board wiring, then reaches into the core's internals for its state and device model. The modem board session adds its own view subclass on top, so that automatic reads press the read button and the modem panel gets shown. This setup is repeated from file to file and drifts between them. I want all these tests to share one way of standing up a core wired the way the window wires it.

Today the modem board session fixture builds everything itself. It has a TAutoView that subclasses TRecView to hook AutoRead and ShowBoardPanel, plus TScriptedDialogs, a TFixedClock set to 2024-03-05 10:20:30, a TMonitorCore, and a TDispatcher. The TZKBoard is built against the core and the ZK view. In SetUp it attaches the board and AP handling to the dispatcher. It gets St and Devs through TCoreAccess. Click wraps Disp.ButRDClick with throwaway page values and a used flag. Sent() counts log lines containing " >> " so that PumpAnswers knows how many datagrams went out. The journal, VT and benchmark fixtures each repeat a version of this, with their own builders, decoders, Press helpers, Until loops and counting views.

The shared part belongs in one rig that owns the dialogs, clock, core, dispatcher and boards. It should expose them as references and wire the boards the way the window does. The ZK board then comes from the rig when a ZK view is passed in. Click goes through Rig.Press. The panel refresh goes through Rig.ShowPanel, so the check on the board kind lives in one place instead of each test. I could keep TAutoView and only swap out the core construction. That would still leave every fixture with its own view subclass. So TRecView itself needs OnAutoRead and OnPanel hooks and a Sent counter. That lets Pump pass View.Sent instead of filtering the log, and the VT fixture can drop TCountView for a TRecView that keeps a bounded tail. That constructor argument needs a look, because the VT fixture passes 200 and still reads Status, VTLines and Panels2 off it.

Member order matters because these are references into the rig. View and ZKView have to be declared before Rig, and the reference members after it, which the fixture keeps. The clock reference must still give the same fixed time, because the simulator's LocalNow is bound to Clock.Now(). I also have to confirm that wiring inside the rig leaves nothing for SetUp to attach. The ZK.Attach and AttachAP calls go away, so the rig must do both. Passing a ZK view presumably decides whether a ZKBoard is attached at all, and the journal test passes no ZK view.

The other fixtures follow the same pattern. The journal session drops Wire, its Press helper and Until, and uses a shared RunUntil and the rig's Values. It also stops setting the reader's press-read callback, so the rig probably sets that. The benchmark drops its hand-made decoder and builder. SimPump is now included without the monitor/ prefix, and test_locale.h supplies ScopedLocale here, so the include paths need checking.

The existing tests are what should pin this down, left unchanged in their assertions. The ZK session still has to open the board, read versions and settings, run automatic reads and set the clock, against the same simulator answers. The VT run still has to show the read status text, and the journal read-all still has to land every row. If the rig wires anything differently from the hand wiring, those checks on sent counts and parsed answers will catch it.